When an action lets go of the list's records before a refresh, the list keeps a record of every listed row and writes a mark into each one. With a million rows listed, every such action pays for the whole list even though only a screenful is seen. Letting go should cost only what the visible rows and the current row cost, and those rows must still draw correctly until the refresh.

Today dropRecords walks every row in `rows_.made()`. For each one it fills a LetGoRow with the record pointer, owner, kind and key hash, stores `shownSelected` on the ListRow, and finally nulls each row's record. A separate `letGoTexts_` holds texts only for the rows in view. sameRecordsAsBefore then compares all rows against `letGo_`. So the cost is linear in the list size, while what is drawn meanwhile is only a screenful. I want to keep one entry for each visible row and a further one for the current row when it lies outside the view, since its record is also seen. Each entry then carries its row index, the selection mark, isEntry and the texts, so `LetGoTexts` and `letGoTexts_` fold into `LetGoRow`. A count, `letGoInView_`, marks where the in-view entries end.

A lookup by row, letGoInView, returns the entry for a row in view and otherwise nothing. The comparison then checks only the kept rows, indexing `rows[old.row]`. The row list needs a way to keep its count while showing no records, which means `ListRow::shownSelected` goes away. Drawing code that read `shownSelected` or `letGoTexts_` probably needs a look. A test should check several things: after letting go, the visible rows still draw their texts and marks; a current row off-screen is kept; and a record reused at the same address with different content is not taken for the old one.